When a sheet has no explicit size and Qt sizes it as it shows, the fit keeps whatever size Qt chose. Qt caps such windows at about two thirds of the screen, so a sheet asking for 700×420 ends up narrower than it asked, even when the room below the panel holds it all. A sheet should get the full size it asks for wherever that fits, and otherwise the room available, with nothing scrolling that need not.

Qt gives a window without an explicit size a size of its own as it shows, and that size is held to about two thirds of the screen. On the 800-px offscreen screen that is 533 px, so a body that prefers 700×420 gets cut, although the room below a 300-px top panel is 790×466 inside a 5/29/5/5 frame. The fit probably treats that shown size as what the sheet wants and only clamps it to the room. So the cut size stands, and the sheet may even scroll in a window that could have held all of it. This matters more now that the project manager sheet's list can shrink to a least height. Its test expects the sheet's height to be the smaller of its size hint and the room, and that only holds if the fit starts from the hint.

I will have the fit start from the sheet's size hint, bounded by the room below the panel, instead of trusting the size Qt produced. I will not do it by setting a fixed size on every sheet, because message boxes size themselves to their text each time they show and must keep that. The existing message-box test guards that, so the change has to leave self-sizing dialogs alone.

The new test opens a plain QDialog whose body prefers 700×420 with a 300×200 minimum, and flushes posted events because the fit may act after the show. It then checks that the size is exactly 700×420 and that no drevanSheetScroller was added.